The pick-list code and its tests don't match the formatting the rest of the project now uses. Braced initializer lists have no inner spaces, empty catch blocks span two lines, struct braces sit on the declaration line, trailing comments on the slot constants are column-aligned, and includes are split into blank-line-separated groups. Running the formatter over these files produces noisy unrelated changes in every later review. I want these files brought in line with the project's formatting style. Behaviour must not change at all: the same lists, slots, groups, order and save semantics.

The pick-list source holds the static tables behind the dialog: PickListGroups returns the two group names, and PickListItems returns eleven TPickListItem entries, each pairing a PickListSlot key with a group and a caption. SavePickLists has a small reread lambda that calls store.Refresh() and swallows EZqError. TPickListSet::SetCount inserts rows into options through a parameter list. All of this works. The only problem is layout. The braced lists are written tight, like {PickListSlot::FundSource, ...}, and the empty catch is spread over two lines. The header, the shell test and the store test follow the same older habits.

The fix is to make each file match what the project's formatter produces. That means spaces inside braced initializer lists, an empty catch body kept on one line, the opening brace of a struct definition (including the anonymous test-case structs) on its own line, and single-space trailing comments instead of column alignment. Includes lose their blank-line separation, which also moves "support/TestDb.h" into sorted order with the others. Long EXPECT_EQ and ASSERT_TRUE calls get rewrapped to fit the line limit. I am changing formatting rather than editing anything by hand to a new style, because the aim is for the formatter to leave these files alone from now on. I could also reorder the PickListItems entries by key to match the constants, but that would change the dialog's display order, and the tests pin that order. I leave it as it is.

The edge cases to watch are the ones where reformatting could change meaning. Moving the header's includes must not change their order relative to each other in a way that matters. Moving TestDb.h after the project headers in the store test probably needs a check that it still compiles, since it was first. The multi-line QStringList in the shell test must still list the same eleven captions in the same order. The slot constants must keep their values: 101 through 106, 108, 110, 111, 114, 122 and 123. The reformatting of the SetCount insert call must keep both Param entries.

No new test is needed because nothing behaves differently. The existing tests already pin what matters: the key order 101, 122, 102, 103, 108, 104, 105, 110, 111, 106, 114, the group list, the absence of InspectionType, PickListLines splitting, and that SavePickLists writes only the given slots. They should pass unchanged after the reformat, and the formatter should then report no further changes on these files.